In the editor test harness, the only way to feed keys is a call that queues them and then runs the editor right away. A test therefore cannot leave a key such as a prompt-opening one waiting, change the screen size, and then continue. Tests need a way to queue keys without running, so resize-while-prompting cases can be written.

Today Editor::keys parses the script through the private push_keys, which turns each token into a key event on console_, and then calls run(). The constructor also calls push_keys for setup.keys. Because the public path always runs, a test cannot stop between the key that opens a prompt and the next action. resize only takes effect before the next key, so the test has to get the size change in while the prompt is still waiting. I could add some flag to keys() to skip running. Instead, I'll make the parser itself public as queue, returning Editor& so it chains like keys and resize. Then keys becomes queue plus run, and the constructor calls queue too.

The header comment must say that queued keys come before whatever is queued or typed next, with the same notation. A test should pin down this: queue("c+f11"), then resize(20, 60), then keys("esc") should lay out the prompt at the new size and then close it cleanly.